When INDI's debug logging is turned on for the filter driver, an observer should be able to see exactly what goes over the serial line. Each exchange with the filter should appear as one debug message: the command sent, an arrow, and the filter's reply. This matters for diagnosing connection and communication problems from any INDI client.

The exchanges run on the line's own thread, owned by the link library, while the device and its DEBUG switches belong to libindi's event-loop thread. So the event loop cannot write the trace itself. I plan to keep a tracing flag in the lines set, as an atomic that any thread may set and that each line reads when a job starts. The line then writes one message per command and reply instead of two loose lines, so a reader sees which reply belongs to which command. While I am in this code, the failure and printable-text helpers move into a shared texts module, so the driver file shrinks to what is its own.

The test should turn on DEBUG.ENABLE and DBG_DEBUG before connecting. It then watches the server's messages. Because they arrive as XML, it looks for the escaped arrow, "-&gt;". The command's newline shows as a literal "\n". The test pins two exchanges: the identity query GI answered with "v1.20", and the age poll GY, which is the last of the 17 in the connect sequence. Together they show that the tracing covers the whole connect and not only its start.